The helper that reads a whole block from a descriptor at a given offset lives privately inside the BMP reader. It retries short and interrupted reads. Other code that opens input files cannot reuse it, so it would have to be copied. Make it usable from shared file utilities.

Today leerCompleto sits in an anonymous namespace beside separarFila in the BMP reading code. It loops on pread from desde plus what is already read. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0, so a short count means end of file. Because the namespace hides it, any other reader that wants the same behaviour has to write its own loop. That is where subtle bugs creep in, such as forgetting EINTR or not advancing the offset. I am moving it, unchanged, into the file that already holds Descriptor, abrirEntrada and entreComillas, and declaring it in that header.

The declaration uses ssize_t, so the header needs sys/types.h. The definition still needs pread, errno and off_t from whatever that source file includes, which I should check. The BMP reader loses its copy and must include the header, probably already the case since it uses abrirEntrada. Behaviour stays identical, so tests should pin a full read, a short read at end of file, and -1 with errno kept on a bad descriptor.